The test for a bad command line only checks that nothing appears at a fresh, empty output path. That says nothing about the case that matters in practice: a refused run pointed at a web root that already serves a build must leave that build untouched. Only the unreadable-input case is checked against an existing build today. Both kinds of refusal should be held to the same promise. An unknown option and an unsafe build name (exit 2), and an unreadable input file (exit 1, with the file named), must each leave a previously published web root byte-for-byte unchanged.

Right now `usageErrors` runs two bad command lines, `--bild` and `--build ..`, against a `refused` path under the temp dir. It expects exit code 2 and a message, then asserts `!QFileInfo::exists(l_Out)`. Because nothing was ever published there, this only proves that a refusal does not create a directory from scratch. The separate `unreadableInputNamedAndNothingPublished` test is stronger. It first publishes a good build, takes a `Snapshot`, runs a game folder that contains a `/proc/self/mem` symlink, expects exit 1 with "Data/mem.bin" and "nothing was published", and compares the snapshot afterwards. The weakness in the usage test is the missing pre-existing build. A usage path that cleared or half-wrote an existing web root before rejecting its arguments would still pass.

I could add a good publish and a snapshot comparison to `usageErrors` and leave the other test alone. That would duplicate the setup and keep two tests that check the same property in different words. I'd rather fold them into one `refusalsPublishNothing` test. It sets up one game dir with the unreadable file, publishes "good" to a single output, snapshots it, and then loops over a table of cases. The cases differ in three fields: the argument list, the expected exit code, and one or more required message fragments. The unreadable case needs two fragments, so the third field is a `QStringList`. A `QPair` no longer fits, so I'll use `std::tuple` and include `<tuple>`.

Inside the loop, each case checks the exit code, checks every fragment against the captured error text, and then compares `Snapshot(l_Out)` with the snapshot taken before. Comparing after every case, not only at the end, tells me which refusal disturbed the root. All cases share `l_Out`, so an earlier case that corrupted it would also break the later ones. The per-case check keeps the first failure precise.

The final `TopLevel(l_Out)` check for `cdns.info` and `wow_bfa` stays. It confirms the good build is still what's served. The `/proc/self/mem` link still gives a read error even for root. I keep the output path name `refused` and drop `bad`, since one directory now serves all cases.